Converting a float in pixels to a whole pixel is done by more than one helper. The GUI code has its own clamp, and the script texture bindings go through a different graphics routine. Edge cases such as NaN, huge values and truncation may therefore differ between the GUI and scripts. Every caller should use one shared, foundation-level conversion so the results are consistent and the GUI stops depending on graphics-engine helpers.

Right now the GUI manager's MoveElement, SetElementPosition and SetElementSize turn float and double pixel values into int32 using the GUI-local ToPixel. That function truncates toward zero, maps NaN to 0 and clamps to plus or minus kMaxPixelCoordinate, which is 1 << 28, so sums inside the GUI library stay within 32 bits. The script texture bindings instead go through a Whole helper that calls Graphics::ToPixels(1u, value). I want a single conversion, Misc::ToPixels in core/foundation/Pixels.h, and the GUI-local ToPixel and kMaxPixelCoordinate go away. Keeping the GUI's own copy and pointing scripts at it would make core-level code depend on the GUI layer. The graphics-engine helper is no better, because the GUI is being cut loose from CGraphicsEngine and now reaches the engine through a host interface.

In this file the edit is a mechanical swap of each ToPixel call for Misc::ToPixels. I am only assuming the shared function keeps the same rules: truncation, NaN to 0, and a clamp bound small enough that something like double(x) + current.getWidth() cannot overflow. That needs a check. Other callers also need updating: ToPixelRect, CScreenPoint::ToPixels, SizeToPixels, ColumnWidthToPixels, GetElementAtPoint and the texture script bindings. A test should pin down NaN, values past the limit in both directions, negative fractions truncating toward zero, and that SetElementPosition and SetElementSize produce the expected rects.